The wizard and property-sheet pages, including the backup file page base, reach the task they edit by looking up their owning sheet and casting it. Pages should get the task being drafted directly, so they stop depending on the sheet type. They can then be built and tested alone.

CBackupFilePageBase currently derives from platform::ui::PropertyPage. Like its sibling pages, it probably reaches the task through TaskSheetOf or WizardOf on its parent sheet, then reads m_taskItem, m_nMode or m_nTaskIndex there. That ties every page to CTaskSheet and the wizard sheet. A page cannot exist without one. The other pages are moving to a TaskDraftPage base that holds a TaskDraft reference as m_draft, so this base should follow. It keeps its protected constructor and its template id and empty-file/empty-folder messages, and takes the draft as a new first argument.

I prefer injecting the draft over keeping the sheet lookup because the sibling pages already take the draft explicitly. Mode checks there become !StoresIntoTask(m_draft). Every derived backup page constructor, and whatever builds these pages, must pass the draft through. The .cpp needs its sheet accesses rewritten too, which still needs a look. A test should build the page with a bare draft, run Store, and confirm the five fields land in the draft's task item.